The Subversion backend still refuses a group of operations. Item info, URL-to-URL copy (branch and tag), switch, merge, merge info, lock, unlock and relocate all fail with a "not built yet" error. Because of this, users cannot branch, switch a working copy, merge changes or see what is eligible, take or break locks, or point a working copy at a moved repository from the host. These operations should run the real svn client. Merge info should count as a read-only command. After a switch or relocation of the root, the backend's idea of the root URL and repository roots should follow it.

Right now the interface's info, copy, switchTo, merge, mergeInfo, lock, unlock and relocate each just return notBuiltYet. The command-building layer has no subcommand names for merge, mergeinfo, relocate or switch. It has no builders for any of these invocations either. So the first step is to name those subcommands next to the existing ones and declare one builder per invocation. Each builder should work from the local root the way the existing builders like cleanupFolder do. That way "^/" URLs resolve against the working copy. Mergeinfo goes into onlyReads, and merge and switch do not, because they modify the working copy.

A few of these need care. A URL-to-URL copy commits, so it takes a message through withMessage. It has no working-copy effect, so its workingCopy is cleared. Switch and merge take a URL and then a local path. Here the path should be marked literalLastTarget so that an "@" in a filename is not read as a peg revision. Both pass "--accept postpone" so that conflicts are reported rather than prompted for. Merge with an empty changes string merges every eligible revision. Otherwise it passes "-c". Dry-run and record-only are flags. Item info uses "--xml" so I can parse it. URL info uses "--depth empty" only to ask whether the repository has the URL. Relocate takes the two-URL form with "." as the target.

On the interface side, the URL bookkeeping in setRoots moves into adoptRootURL. That lets a root switch or a relocate reuse it to rebind the status pass and recompute repositoryRoots. It ignores an empty URL. I also want readItemLines, which streams switch and merge output into root-relative changes and conflicted paths, and rootRelative for the path mapping. Tests should pin down the argument order of each builder, how revision and changes are omitted when empty, the literal last target, and the onlyReads classification.